The test suite has grown slow and repetitive. Data tables carry rows that only restate what neighbouring rows already cover, and many data-driven test functions fetch an expected value only to compare against it on the next line. Trim the redundant rows and make the expected-value checks read more compactly, while keeping every distinct behaviour covered. Examples are message box button sets, comma-text parsing and value conversions. The goal is a suite that runs faster and reads more clearly, with no loss of meaningful coverage.

In this test file several data-driven slots follow the same pattern. They QFETCH the input, QFETCH the expected column, then QCOMPARE the two. parseCommaText fetches "items" and compares it with ParseCommaText(text). var fetches "text" and "number" and compares them with value.toString() and value.toFloat(). QTEST does exactly that fetch-and-compare against a named column, so I can drop the intermediate locals and the separate comparisons. The input fetches, text and value, stay because the expressions still need them. The column types already match the results (QStringList, QString, long double), so the comparisons behave as before.

Some rows add little. "commas" ("a,b") is covered by the currency record row, which is comma-separated text, and by the blanks-around row, which contains a comma between a and b. The two yes/no message box rows test a button set whose behaviour is probably close to what the ok-cancel and yes-no-cancel rows already cover. Those rows still exercise default-button selection by position, but not the Question-style icon mapping. Dropping the yes/no pair does lose the only Question icon case in this table, so I should accept that knowingly or check that another test covers it. The same trimming and QTEST conversion is happening in the settings and float-formatting tests, so the whole suite should look consistent.

The remaining rows must still pin down the edge cases: the trailing comma yielding an empty last item, blanks acting as separators, and the DefButton2/DefButton3 defaults mapping to IdCancel. After editing, the suite has to compile and pass with unchanged behaviour.